The network-play test for bursty arrival (the demo sent at its own rate but held back up to 200 ms at a time) is too weak. It asks only for 100 pictures shown and none dropped, though the stream holds six seconds at 25 a second. It never checks that every packet reached the recording, and the stream stops at the last burst, so the final pictures may never fall due. A datagram lost on receive could go unnoticed. The test should prove that nothing is lost in order, and that nearly every picture is shown.

Today the test builds six seconds of the demo with loopback::DemoPackets(6 * 1730), splits it into datagrams and sends them in bursts after gaps of 200, 40, 120 and 10 ms. Each datagram is numbered uint16_t(first + sent), where first is the sequence number Prime returned. Then it reads the last status line and asks for at least 100 pictures shown and "0" dropped. Two things are slack. The bound of 100 leaves about a third of the 150 pictures unaccounted for. Nothing compares what was recorded with what was sent, so a datagram the receive side missed shows up, at most, as fewer pictures, and the loose bound hides that.

The display drops only pictures three seconds off the clock, or those held back by a full queue for 250 ms. Bursts of 200 ms never trigger either, so "0 dropped" says little about loss on the network side. A lost datagram removes pictures before they reach the display, and only the recording can show that directly. So I keep the stream the datagrams are cut from, and after PlayAndRecord I check that RecordedStream() begins with exactly that stream, using compare over stream.size(). This pins down both completeness and order. Comparing only a prefix leaves room for whatever follows it in the recording.

The stream also ends abruptly. The programme clock follows the PCRs' arrival, so once the last burst is sent the clock stops advancing, and the last pictures may never become due before the run ends. I add a tail: for a second, every 20 ms, one datagram carrying Primer()'s null packets. This keeps the socket live and lets the remaining pictures fall due. The tail needs sequence numbers that carry on from the bursts, so I replace the fixed first with a running next that both the bursts and the tail post-increment. That keeps the RTP numbering contiguous, with no gap for the receiver to treat as loss. The tail is probably kept out of the prefix comparison, because the check covers only stream.size() bytes.

For the picture bound, I name seconds and picturesPerSecond instead of repeating 6 and 25. The decoder cannot start at once. It first has to find the service, then wait for the next I-picture, and the demo has one every twelfth picture, so well under a second is lost at the start. That gives seconds * picturesPerSecond - picturesPerSecond, 125, as the floor, and the failure message prints the whole output text so a shortfall can be read. The dropped count must still be "0".

Whether the source actually delivers every packet under these bursts depends on how often its receive thread reads the socket. A companion source test expects a full read to be followed at once, and an empty one to wait 5 to 20 ms. I still need to look at whether that is settled before this test can hold on a loaded machine. The skip when the video decoder or display plugins are missing stays as it is.

The test should fail if any burst datagram fails to reach the recording, or reaches it out of order. It should also fail if fewer than 125 pictures are shown or if any are dropped, and the tail must not break sequence continuity.